The fake Kaggle service's sources don't follow one consistent formatting style. Access specifiers sit flush with the class, trailing comments run past the code, single-line ifs keep their bodies on the same line, and include order varies. We want the whole tree formatted uniformly so diffs stay about behaviour.

In this header the `Service` class puts `public:` and `private:` at column zero. `RecordedRequest::body` carries a trailing comment, "the first MiB of it". The other sources put short `if` bodies on the same line as the condition, and they place a system header such as `pthread.h` or `sys/stat.h` among the standard ones in alphabetical order. There is no behaviour problem here. The cost is style drift: every hand edit reformats neighbouring lines, and reviews fill up with noise.

I plan to apply a single formatter-style pass rather than fix lines by hand. In this file that means indenting access specifiers by two spaces and moving the body note onto its own line above the member. Other files need the same treatment. Every change is whitespace, line breaking, comment placement and wording, or include order, so declarations, signatures and logic stay the same. The check is that the project still builds and the existing tests pass unchanged.